The tray menu has no way to print the calendar. A user has to open the settings to reach printing. The tray should offer "Print Calendar..." right after "Recover Photos...". It should open the print dialog with the picture the primary monitor currently shows, and it should leave nothing loaded once the dialog closes.

There is a second problem. If every pack file disappears while the Images page is open, and another program then asks to see the pictures, the page must empty cleanly. It must not keep using headers that the rescan already freed.

The tray menu test checks the exact order of shown items, for MATE and for a desktop without icon hiding. "Recover Photos..." is followed directly by a separator. Once the print item sits right after it, both expected lists gain "Print Calendar..." before that separator. Every later position moves by one, so the assertion that finds "Languages" must look at index 14 instead of 13.

For the print path I want a test that runs it from end to end. I write a pack Sea.wfp with the pictures Dawn and Dusk into a scoped data folder. I scan the headers, start the engine, and set the primary monitor's active image to the Dusk picture. I take the primary monitor from GetPrimaryMonitorIndex and first assert that it is below the monitor count. Then I check three things: actPrint is visible, the engine's PrintDialog is the data module's FotoPrintDlg, and the dialog really runs. I hook the dialog's OnExecute to start a modal script that records the loaded pack's current picture name and the number of templates, then closes the dialog. The action only reaches the engine 20 ms later, so the test drives a TManualClock forward by 20 and pumps until the script has closed the dialog. The test pins down three facts: the picture is "Dusk", there are 10 templates, and LoadedPack is null again afterwards.

The second test covers a lifetime problem. The Images page fills its thumbnail groups from the pack headers. A WM_QVMACTIVATEAPPLICATION request makes the tray rescan and refresh that page. If every pack is gone at that moment, the rescan frees the headers the page was built from. Any stale pointer in the page then turns into a read of freed memory, which ASan would report. Inside the settings dialog the script does the following:

- counts the groups in ImagesView, expecting one;
- deletes the pack file;
- sends the message through AppWizXMessage with wParam 0 and lParam 1, expecting Handled;
- pumps, then expects zero groups.

Afterwards the title list must be empty. I assert through the public counts and let ASan catch any bad access.

The local PumpUntil has its own 20-second loop over ProcessMessages. The shared ControlTests::PumpUntil takes the same wait, so I keep the local name, which existing callers use, and forward to the shared one with 20000 ms. I still need to check what its last argument does and confirm that false keeps the old behaviour of just returning the result.

The gsettings test builds its keyfile backend by hand: a temp folder, GSETTINGS_BACKEND, XDG_CONFIG_HOME, and a call to gsettings list-keys that greps for show-desktop-icons. A shared keyfile helper from the Lumeno test support does the same setup. It is probably used elsewhere, and its Knows check replaces the hand-rolled probe. The skip message and the MATE desktop variable stay as they are.

The new includes are the image panels and Images dialog for the page view, the print dialog, and the platform utilities, which probably provide the primary monitor lookup. Time is probably there for the manual clock, along with the shared pump header. The bench files that move their engine setup into a shared desk scene are separate from this work.